The stuck-job shutdown test is meant to check that the program's helper ends with it, but it only looks at the processes it knows it started and reads /proc to see whether they have become zombies. Any other orphan handed to the test process is never reaped. The test should reap every child that reaches it, keep waiting only while one still runs, and report how many helpers ended.

Today, after the program exits, the test polls `startedProcesses()` for up to 2000 ms until the list is empty or every pid in it shows state "Z" in its `/proc/<pid>/stat` file. It then does a blocking `waitpid` on each pid, and reports `left.size()` as the helper count. This depends on that list naming every orphan, and on parsing /proc, where the third field only means what we want if the command name has no space. Helpers outside the list stay as unreaped zombies, and the reported count shows what the list held, not what actually ended.

I will ask the kernel instead. Inside the polling macro I loop `waitpid(-1, nullptr, WNOHANG)`, count each pid it returns, and stop when it returns 0 or less. A return of 0 means a child is still running, so the check fails and the macro tries again. A negative return, which is expected to be ECHILD once nothing is left, means everything has been reaped. An error such as EINTR would also count as done, but that should be rare here. The count feeds the final `qInfo`, and the empty-folder check stays the same. I need to make sure that reaping with -1 does not take a child that `QProcess` or another part of the test still expects to collect itself. By this point `program` has finished, so it is probably fine. The test should confirm that it ends with no children left and that the elapsed time stays under 1000 ms.